The SSH connections area test that restores auto-update waits up to several seconds for a second journal read, because the area refreshes on its normal production interval. This makes the test slow and timing-dependent. Tests should be able to shorten the refresh interval so the check completes quickly and reliably.

Right now the test calls restoreAutoUpdate on m_area and then uses QTRY_COMPARE_WITH_TIMEOUT, waiting up to 3000 ms for journalReads() to reach exactly 2. That wait is there because the periodic refresh in SSHConnectionsArea probably runs on a fixed real-world interval. The test therefore depends on wall-clock timing, and an exact count of 2 is fragile. With a fast timer, more reads can happen before the check runs.

I plan to add a static hook, SSHConnectionsArea::setRefreshIntervalForTesting, and call it with 10 in initTestCase next to the QHostAddress metatype registration. That way every test gets the short interval before any area is built. I prefer this to a constructor parameter, which would change the production API. The assertion then becomes "at least 2 reads" under the default QTRY timeout. The cursor check on the second read (--after-cursor=c1) stays as it is, since the second read is still the first refresh after restore. On the production side, the area's timer needs to pick up the override.